When a console line is broken into fields, field names are matched anywhere in the text. Longer names that end in one of them get split: "SKIPPED_SIZE:" breaks before "SIZE:", and "PROFILE:" breaks before "FILE:". That garbles the scan summary output. Lines should only break where a field name actually starts.

Today AppendConsoleLine, for modules other than Init and LogScan, runs a GlobalReplace with the breakBefore pattern. That pattern is a bare alternation of names (FILE:, SIZE:, REASON_ and so on), and every match gets a newline in front of it. Nothing anchors a match to the start of a word. So "SKIPPED_SIZE: 0" becomes "SKIPPED_\nSIZE: 0", and "PROFILE: p" becomes "PRO\nFILE: p". My fix is to require a preceding space as its own capture group, and to replace with the space, then the newline, then the name. That keeps the trailing space before the break, which is the form the existing expectations already use ("found \nFILE:").

A space check is enough here because fields in the body are separated by spaces. A word-boundary approach would not help, because underscore counts as a word character. The colouring regex for keys is left as it is.

The test should pin down a line containing both SKIPPED_SIZE: and a real SIZE:, so that only the real one breaks. It should also check that PROFILE: stays whole.